NormalizeQelPath treats any path that starts with the scheme's letters as if it already has a scheme. So a relative path like "files\x.csv", or a bare "file", comes back without "file:///". Only a real "scheme:" prefix should be left alone. Every other path should become a proper job-language URI.

Right now NormalizeQelPath calls TAVOMBstrnccmp_A on the first scheme.size() characters of the path. If they match the scheme case-insensitively, it skips adding the prefix. That test only looks at letters, so "files\x.csv" and "file" both count as already having the scheme and never gain "file:///". The backslashes still become slashes, but the result is not a URI. I will require a real scheme prefix. The case-insensitive compare must match, the path must be longer than the scheme, and the character right after it must be ':'. The length check also keeps me from reading the terminating null of "file". "File:/x" still stays as it is.

I also need to update the header comment to say that the scheme must be followed by ":". In the tests I will pin "files\\x.csv" to "file:///files/x.csv" and "file" to "file:///file", and keep the existing cases as they are.